The generated data tables store every text cell as a pointer. With thousands of rows, each of those pointers has to be fixed up when the program loads, and a text that repeats (a publisher, a year) is stored once per row. Text cells should become compact references into one text store shared by the tables of a source, with each distinct text held once. The test for known dumps has to keep building and looking up titles.

The test builds its known-dump table by hand. `TestTable::add` pushes rows whose title, publisher and year are string literals, and the lookup test reads `first->title` directly as a C string. Text columns are changing from pointers to `NarrowText` offsets, and `DataTable` is gaining the text pools and a `text()` accessor. Once that happens this fixture no longer compiles, and it would not follow the new model even if it did. So the test needs its own narrow pool: a string that starts with a single NUL so that offset 0 is the empty text, as the generator guarantees, plus a small helper that appends each value with its terminating NUL and returns its starting offset.

Rows now hold offsets rather than pointers, so `rows` can still be re-sorted freely. The growing `texts` string can also reallocate between calls. That is why the table has to be rebuilt after each add with `texts.c_str()`. I won't deduplicate in the test because the generator's own test covers sharing. The lookup assertion should resolve the title through `table->text(first->title)`. That checks the offset really lands on the title's text and not just on some text.